Asking the own-group-numbers table for its id while the view exists can recurse without end. The table has to look up the network dialling plan to decide whether its view is active. That lookup can walk the codeplug, reach this same table and ask for its id again. Asking for its id, or whether the view is active, must always return and give a stable answer.

Today `active_view` asks `owner->trunked_item(F_NETWORK_DIALLING_PLAN)` every time. `get_id` and the other cell accessors call `active_view`. If the owner's lookup finds the field by walking the tables and comparing ids, it meets this table and calls `get_id`. That calls `active_view`, which starts the same lookup again, and the stack overflows. I think this is probably what happens, though how `trunked_item` actually searches still needs a look. It matters more now that sections can call `trunked_item` from `validated_if` during validate and check.

I plan to add a mutable `looking_up_` flag. It is set around the lookup, and while it is set `active_view` returns nullptr, so a nested call falls back to the base `C_TBL_NUMERIC::get_id`, the table's own field. I reject caching the plan pointer or value, because the plan can change between calls. The flag has to be mutable because `active_view` is const. While I'm here I'll move `get_id` next to `active_view` and note in the header that it returns ANN_OWN_GROUP_NUMBERS only while the view is active. A test should check that a plan lookup that reaches this table finishes, and that `get_id` follows the plan's value before and after it changes.